The plug-in's state lives in scattered process-wide globals: the config, the allow list, reload timing, refused players and the game's hook functions. Tests and benchmarks share that state and cannot control the clock or file reads per instance. I want all of it in one object that start-up owns and that tests can build for themselves.

Right now this file defines a function-local static nlohmann::json for PluginConfig(). It also defines constinit globals for AllowList, NextReloadTime, ListReadTime, Refused, GameJoinCheck and GameInitWorld. Every piece of admission code reaches into these directly. A test therefore has to reset shared globals between cases, and it swaps in the clock and the reader through free function hooks. With everything global, two hosts can't coexist, and no caller can hand in its own clock.

The header gathers these fields into a non-copyable AdmissionState that holds a host::System reference. It also gains new fields: the list read's stamp, failed-read tracking and the permissions link. I could pass the state everywhere, but the host's hooks and commands are called with no context argument, so they still need a single pointer to find it. This file then keeps only an anonymous-namespace constinit pointer, plus CurrentState() and SetCurrentState().

CurrentState() dereferences the pointer without a check. It is only valid while the plug-in is started, so start-up must set the pointer before any hook runs, and shutdown should probably clear it. I still need to check those start-up and shutdown paths. Callers that used the globals, such as the reload code, the join check and the commands, move to taking the state or calling CurrentState(). Tests should build their own state with a fake System and check that reloads and join checks touch only that instance.